When records stream in fast, the log rolls over many times a second. The cleaner then has two failings. It orders files only by whole-second mtime, so within one second it may delete the newest roll-overs before older ones. Its once-a-minute pass also falls far behind, and the folder grows well past its count and size limits. Oldest records should go first, and the folder should stay near its limits at any speed.

Today clean() stable-sorts files by st_mtime in whole seconds. Every roll-over inside one second ties, so which of them goes first depends on the walk order, not on age. Each file's name already carries its place: a "YYYY.MM.DD_HH.MM.SS" stamp with an optional "_N" before ".log". So I keep the nanoseconds of the mtime and a pair (stamp digits, N) in FileInfo. I sort by seconds, then that pair, then nanoseconds, then path. Other names get UINT64_MAX so they fall after the dated files of their second. I order by the name within the second rather than by nanoseconds alone, because filesystems with coarse timestamps may give equal or misleading nanoseconds. The parser has to reject a missing ".log", wrong separators, non-digits, and an "_N" of the wrong length.

The second failing is that the cleaner thread can't keep up. I want the writer that rolls over to run a pass itself once the roll-overs since the last pass exceed a small bound. That writer holds the logger's lock, so the pass can't log its own records without probably deadlocking. Its records have to be held back and written later by the cleaner thread or the destructor, so the header needs a held-records API beside clean(). The limits must be set before the first roll-over, not only in cleaner_loop. Tests should cover ordering within one second, including _N above 9 and non-dated names, and that held records come out once.